The games window is hard-wired to English. Its title, filter labels, result and level choices, column headings, buttons and the "No rated games yet" and "No games against the engine yet" notes are wide string literals. The game count and the rating caption are built by gluing English words together with a one/many choice. A player who runs the program in another interface language sees this window in English, and languages with other plural rules cannot be expressed at all. Every visible string in this window should come from the translation catalogues, and counts should take the language's own plural forms.

Today CGamesWindow builds most of its text from wchar_t literals. COLUMN_NAMES and RESULT_NAMES are arrays of L"..." strings. The label and button lambdas take const wchar_t*. The window title is L"Games". ShowRows assembles the count as a wstring: the number shown, then " of " and the total if they differ, then " game" or " games" depending on whether total is 1. ShowRatings does the same in narrow strings: "Rating N after M rated game(s)". None of this goes through any translation lookup. The pluralisation bakes in the English rule that only exactly one is singular.

The fix is to route every string through the platform translation layer the rest of the UI is moving to. The review window and config window do this with TrW, GuiText, platform::NoTr and platform::TrFormatN. For the static tables, the entries have to stay plain arrays initialised at namespace scope, before any catalogue is loaded. So I mark them with platform::NoTr, which I expect only flags them for extraction, and change their type to const char*. They get translated at the point of use with TrW(name).c_str(). The same pattern applies to the button lambda: it takes a const char* marked with NoTr and translates it inside. The filter label lambda receives already-translated text, so it only widens with GuiText.

The two filter labels "Result" and "Level" are short words that collide with other uses. "Result" is also a column heading, and "Level" probably appears elsewhere. They must also fit 44 and 36 pixels. So I give them the context "games filter" through platform::TrContext, plus a TRANSLATORS comment stating the widths. The "Result" column heading stays uncontexted, so translators can render the two differently.

For the counts I stop concatenating and use whole-sentence templates with numbered placeholders. I use platform::TrFormatN keyed on total for "{1} of {2} game(s)" and "{1} game(s)". Keying on total rather than the shown count matters, because the noun agrees with the number right before it. The rating line is keyed on ratings.size(). Translators can then reorder arguments and supply however many plural forms their language needs. The two count cases stay separate messages rather than one template with an optional part, because word order may differ.

CPlayerSettings::LevelName apparently now returns something other than a raw wide pointer, so the level combo needs .c_str() on it when appended to the stringw. I still need to check its exact return type. Callers in the browser that build score lines and messages are converted alongside. Its Wide helper must stop widening byte by byte once translated or UTF-8 text can reach it: non-ASCII falls back to GuiText.

A test should load a catalogue with distinct translations and check four things. The window title, column headings, result and level choices and buttons come back translated. The count text uses the right plural form for total values 1 and more than 1, in both the filtered and unfiltered cases. The rating caption likewise. With no catalogue, the English output must match what players see now.